When a value goes into an XML attribute, its tabs, line feeds and carriage returns are written as raw characters. Attribute-value normalisation in any conforming parser then turns each one into a space. A cell holding "a\nb" comes back as "a b", and multi-line notes lose their line structure. This affects record values placed in attributes, column names written as attributes, and other attribute text the writer emits. In attribute values these three characters should be written as character references so they survive a round trip. Element content should stay as it is now, with those characters kept literal.

Today the text form has one escaping path for element content and attribute values alike. In writeFlagged, a byte whose TextActions entry is Copy and that is below 0x80 (or any byte in High::Keep mode) is copied as is. Per the comment, those low bytes are tab, line feed and carriage return. In content that is correct. In an attribute value, XML's normalisation rewrites each of them to a blank, so the document no longer carries what the source held. The escaping routines have no way of knowing which context they are writing into, and that is the cause.

The fix belongs in the writer, not at the call sites. I could pre-process the string before escaping, but the hot path writes straight into a reserved buffer through writeEscapedText and writeEscapedIsoText. An extra pass there would cost time, and with the ISO path it would also disturb the Converted count. Instead I give TextWriter an Attribute member. In the Copy branch, when it is set and the byte is below 0x20, I emit "&#9;", "&#10;" or "&#13;" through put. The longest of these is five bytes, so escapedTextRoom's six bytes per input byte still covers it. The check runs after the High::Keep/0x80 test, so high bytes in Keep mode still go through unchanged.

The flag has to reach the writer through the public functions. appendEscapedText with a Utf8 argument gains a fourth boolean, and writeEscapedText and writeEscapedIsoText gain a trailing Attribute. The two-argument appendEscapedText stays as it is and passes false, so existing content callers keep their output. I prefer a required parameter over a default, because a required one makes every caller decide its context.

Every caller then needs the right value. appendAttributeText always passes true. In the record writer, makeItemText writes the column name into the name attribute, so that call passes true. formatRecordItem passes Mode == 1 || Mode == 3. I need to check that those modes really are the attribute-valued ones there. writeItem uses a new ValueInAttribute, set in prepareColumnNames for layouts 2, 4 and 5. Both of those layout mappings come from my reading of the layouts, and each should be checked against where the value actually lands. Anything else that calls these functions has to be found and given a value.

Edge cases. A CR LF pair should become two references, not one. Markup escaping such as "&lt;" must still work next to a reference. Plain text must come out unchanged. None of these rewrites may set Replaced, since nothing is replaced by '?'. On the ISO path, high bytes are still transcoded to UTF-8 and counted in Converted, while tab and line feed become references and are not counted.

The tests should compare attribute and content output for the same inputs: "a\nb", "a\r\nb\tc", a UTF-8 multi-line string, "<\n>" and "plain". They should assert that Replaced stays false in both modes. For writeEscapedIsoText in attribute mode, "\xE9\n\t" should give the UTF-8 form of é followed by "&#10;&#9;", with Converted equal to 1. The existing tests only need the new argument, passed as false.